The main window has several rough edges. It shows no program icon, and its windows carry no names that a screen reader can announce. When the main window gets smaller, child windows can end up partly or wholly outside the work area. When the program turns busy, or when the user switches to a dialog or to another program and then comes back, the focus does not return to the child window and control the user was in, so keyboard users lose their place. Each window should take the program icon and be named for assistive technology. Child windows should stay inside the work area when it shrinks. The user's place should be restored after a busy spell or a return to the window.

Today the MDIMain constructor sets its object name, builds the central widget and panels, connects subWindowActivated and the commands, and sets nothing about the icon or accessibility. The application icon should be set once with QApplication::setWindowIcon, using the shared AppIcon, so that every top-level window and MDI frame inherits it. The window accessibility helper should be installed at the same point, so that each of our windows gets a name that screen readers can announce.

For keeping child windows inside, a resize filter on m_mdi itself is the right hook, not one on its viewport. The viewport also changes size when scroll bars appear, and a window the user has dragged partly out of view should only bring scroll bars. It should not snap back. So the eventFilter handles QEvent::Resize on m_mdi and calls KeepChildrenInside, which moves the shown children into the work area and shrinks any that are too large. The filter then defers to QMainWindow::eventFilter.

Restoring focus comes from two causes. ShowBusy disables the top-level windows, which strips the focus from them. A dialog or another program taking activation also means the focus has to come back. For the busy case, I note the user's place before disabling, but only on the transition into busy (m_busy is still false) and only while the window is active. At the end of ShowBusy, std::exchange records the new state, and the place is returned when we go from busy to not busy while active. In changeEvent, an ActivationChange while not busy notes the place on leaving and returns it on coming back. Qt delivers that event before it restores the focus itself. Skipping this while busy matters, because otherwise the disabled state would overwrite the noted place with nothing useful. m_usersChild and m_usersFocus are QPointers, so a closed window or a deleted control simply isn't returned to. A child window that code activates while we are inactive becomes the new place, with the focus cleared. That part belongs in SubWindowActivated, in the other file.

The header needs the overrides and the new members, and <utility> is needed for std::exchange. Tests should pin down several things. Shrinking the main window should pull an off-screen child back inside, while dragging a child partly out should leave it where it is. After ShowBusy(true) and then false, the same control should have the focus. Closing the noted child during a dialog should not crash or refocus anything, and nested ShowBusy(true) calls should not overwrite the noted place.